In the hall of fame, a very large score, up to the largest a record can hold, is wider than its column. In the normal left-to-right layout it runs into the wave number beside it. In the mirrored right-to-left layout it runs past the window edge and gets cut off. Every row should keep its name, wave and score visibly apart, and the whole score should stay on screen in both layouts.

Right now renderContents right-aligns the wave at WAVE_X * sign and the score at SCORE_X * sign, whatever the score's width. Name room is WAVE_X less NAME_X and NAME_GAP, less the wave's width when left-to-right. The score column is only SCORE_X − WAVE_X wide. A formatted score like 2,147,483,647 in the game's font is wider than that, so left-to-right its left part lands on the wave. Mirrored, its far end goes past the screen edge.

I'll measure the formatted score first and reuse the string when drawing it. I'll compute an overflow: how far the score's width plus a new SCORE_GAP goes past the column width. I'll clamp it at zero and round it up to whole pixels. Left-to-right, the score stays anchored at SCORE_X so it still ends where it did, and the wave moves left by the overflow. nameRoom is then taken from the shifted wave, so a long name is shortened earlier instead of colliding. Moving the wave that way when mirrored would push the score further off screen. So there I keep the wave and pull the score's anchor in by the overflow, towards the wave, and the name room stays as before. Ordinary scores give an overflow of zero, so their layout stays the same. The test should force a score wider than its column by scaling the font, for both directions. It should check that the two widest gaps between runs are at least SCORE_GAP − 1, that the outer ends stay at their usual x, and that the mirrored score starts inside the window.